A character killed and knocked over by physics is still drawn standing upright. Only its yaw is used, even after its body has tipped over and come to rest on the ground. Dead or released bodies should be drawn lying the way their physics body lies, so corpses look like they fell.

Today Pose_Draw always builds p.angles from obj->angles.x alone and zeroes the other two components. For a standing character that is right: it should turn only by its yaw, and its pitch is where it looks, not a lean of the whole model. Once the character dies and a physics body drives it, though, angles.y and angles.z carry the tumble. Discarding them leaves the corpse upright. I think the right split is by whether physics owns the orientation. When obj->physicsBody is set, or obj->bodyReleased marks a body that was let go far away, I pass the full obj->angles. Otherwise I keep the yaw-only vector. I check bodyReleased too because a body released after settling would otherwise pop back upright. That also means the engine must keep angles intact at release; I still need to confirm that.

A test should load a street, look at a townsman from the side while he stands and measure his silhouette as tall and narrow. Then it kills him with Npc_Damage, shoves him high on the body, and ticks 300 frames. Viewed across his now-level up axis, he should render wide and low.